The firewall command parser decides which parameters are allowed in two scattered places: one branch for delete and a trailing catch-all for add. This makes the accepted set hard to see and easy to break when keys change. I want that decision made once, up front, without changing what is accepted or rejected.

Today parseFirewallCommand handles each key in a single if/else chain. "name" is always accepted. A delete with any other key hits an early branch that rejects it as "unexpected parameter". For other verbs, "dir" and "action" get their value checks, and a final branch rejects anything that is not "protocol" or "localport". The rule for which keys are allowed is therefore split between the second branch and the last one. Anyone adding a key has to get both right, and has to remember that the order of the branches carries the delete rule.

I will compute once whether the key is one of the add-only keys (dir, action, protocol, localport). Before the chain, I will reject any key other than "name" when the verb is delete or the key is not add-only, using the same "unexpected parameter " message. The chain is then left with only value handling. This is a behavioural no-op, so tests should pin that down. Delete with "dir" or "protocol" is still rejected. An unknown key on add is still rejected with the word echoed. "name" still works for both verbs. The existing dir and action value errors still fire.